The regional-settings tests define their own US English settings and their own helper for building a calendar time, and other test suites probably need the same fixtures. The shared fakes header sits under the index tests, so suites outside that area cannot use it cleanly and copy helpers instead. I want one shared place for common test fakes that any test area can include, and I want the regional tests to use the shared US English settings and time builder. The expected output must stay exactly the same.

Today the regional test file has a local UsEnglish() that returns comma grouping, a dot decimal, "%-m/%-d/%Y", "%-I:%M:%S %p" and "C". It also has an At() helper that value-initializes a std::tm and sets year minus 1900, month minus 1, day, hour, minute and second. At least two other test files include the fakes header from tests/index. That location ties the shared fakes to one area, which is likely why these helpers were copied. I plan to move the header to tests/support next to temp_folder.h, update those includes, and have the regional test use quorvane::testing::UsEnglish and testing::LocalTm from it.

I need to confirm that the shared UsEnglish returns exactly the same five fields as the local one, because the midnight and PM expectations depend on the "%-" forms. LocalTm must also behave like At(). It should leave every other field zeroed, including tm_isdst. If it normalizes through mktime, I need to check that this cannot shift the results for the fixed dates in these tests. Italian() and Ungrouped() stay local because nothing else needs them. Any other file that still includes tests/index/fakes.h needs a look, and so do the build rules for the moved header.

There is a naming subtlety. Inside quorvane::platform, the unqualified testing:: finds quorvane::testing before gtest's global ::testing, so LocalTm resolves correctly. Anyone who later adds a ::testing name here should keep that in mind. The existing test already pins the behaviour: 23:25:18 shows as "8/21/2002 11:25:18 PM", exact midnight shows the date alone, one second past midnight shows "12:00:01 AM", and the Italian case gives "01/08/2002 09:05:07". Those expectations do not change, so they serve as the check that the shared helpers match the ones they replace.